The library tests for the templates shared object repeat themselves. The test that confirms a rectangle run and the test that unloads and reloads the library between runs each carry their own copy of the scripted run and its checks. The reload test also re-opens the library with its own partial copy of the loading code. That copy skips the checks setup performs: it does not assert that KVD_BIN_DIR is set, that the dispose symbol resolves, or that "Template" exists. I want one definition of loading and one of a confirmed rectangle run, used by every test, so that the reload is held to the same checks as the first load.

Today SetUp in the LibraryTest fixture calls DialogTest::SetUp, then opens libKvdTemplates.so from KVD_BIN_DIR. It resolves Template7 and DisposeTemplate and asserts on each step, including that KVD_BIN_DIR is set and that a "Template" symbol exists. The test UnloadedAndLoadedAgainBetweenRuns reopens the library after each dlclose with inline code. That code reads the environment variable again without checking it and asserts only that dlopen succeeded. It reassigns template7_ and dispose_ with no null checks, and it never looks for "Template". A reload that lost a symbol would therefore only fail later, inside a call through a null pointer. The scripted run is also duplicated: a settings stream, the script "advance 600" then "click BitBtn8", a call to template7_, and the checks on the script, the result and the rectangle. The reload loop's copy even leaves out the check that the host's stream variable is unchanged, which the first test has.

The fix is to move the loading body out of SetUp into a protected member, Load, which SetUp calls after the base setup and which the reload test calls after dlclose. I also want a RunRectangle helper that performs one confirmed run with all the checks, including the stream-variable one. Both tests then call it, and the reload loop gains that check as well.

One gtest detail matters here. ASSERT_* inside a void helper only returns from the helper, not from the test. SetUp copes with that on its own, since gtest skips the body when SetUp has a fatal failure. In the loop, though, a failed Load would let the next iteration call through a stale or null template7_. So right after Load in the loop I check HasFatalFailure and stop with ASSERT_FALSE.

RunRectangle has the same issue: a null result returns early from the helper. The callers then go on to call dispose_, which the first test already calls twice to show a second call is harmless, so that is probably acceptable. I leave dispose and dlclose in the tests, because they differ per test. The comment about the library staying loaded should now say it stays loaded unless a test unloads it.

Load still assigns lib_, template7_ and dispose_ through the same members, so reloading simply overwrites them. The old handle is already closed at that point and leaks nothing. Whether the fixture's teardown or some other file closes lib_ needs a look, but nothing there changes with this.

The tests should still pin down the same behaviour. The confirmed run returns the rectangle from the settings file and leaves the host's stream variable as it was. Two consecutive unload/reload cycles must work, and queued messages processed after dlclose must not call into the unloaded library. Each reload must also pass every loading assertion, not just dlopen.